The comment above RequireNumericType is misleading. It talks about a `field` parameter the function doesn't take, and it mixes in wording about a second, field-based helper. Reword it to describe what this function actually checks and throws. Also separate the two helpers visually so readers can tell them apart.

RequireNumericType takes an ADO type code, a name and a source. It returns early unless IsNonNumericType(type) holds. Otherwise it throws qeldata::Error with kErrLibraryInput, the given source, and "Numeric Data types only", and when IsBinaryType(type) is true it appends the field's name and a note about binary data. The comment above it, though, says "when `field` is of a non-numeric type" and then adds a sentence about "the same for a field known by its name and type". That comment was evidently written to cover RequireNumericField too, or before the type-based overload was split out. Right now it sits on the wrong function and names a parameter that doesn't exist.

I'll rewrite the comment to talk about a field of ADO type `type`, keep the note about binary fields being named, and drop the aggregate-query sentence. I'll also put a blank line before RequireNumericField so it reads as its own helper. None of this changes behaviour, so the existing tests on the thrown error and its description should still pass as they are.